The hostile-file test that corrupts a FLAC block's 24-bit length finds that byte with the bare arithmetic "4 + 4 + ...". The same FLAC layout numbers are copied across several tests and helpers. The test should use the shared, named layout values instead, so that every offset comes from one definition and cannot drift from the others.

The test AFlacBlockClaimingSixteenMegabytesItDoesNotHave builds a file from STREAMINFO plus a Vorbis comment block. It then overwrites the second block's 24-bit length with 0xFF bytes, at 4 + 4 + the STREAMINFO body size + 1. The two fours stand for the "fLaC" marker and the block header. Nothing ties them to the constants the sample tools and the marker search now share. Those constants are kFlacStreamMarkerSize and kFlacBlockHeaderSize, and the sample tools no longer keep private copies. I replace the fours with those names and move the trailing comment above the line, where it no longer makes the line too long.

I keep audio.blocks[0].body.size() rather than using kFlacStreamInfoEnd, which the damage test uses. That ties the offset to the actual first block. If that block's body ever differed in size, the offset would still land on the second block's header. The test still needs the layout header included, probably through the sample tools. Its assertion against libFLAC's verdict stays the same. The result should be the same offset, so the test should pass as before.